A saved-state block in the older "VC2!" XML form whose text is malformed, rather than refused outright, currently gets read as a plain stream. That installs a junk tree named after the form's header, and later saves write it back out. Any older-form text that cannot be read should leave the state as it was. The reader then only needs to answer "read or not".

At the moment `XmlTextReader::parse` returns a result with three outcomes: read, malformed and refused. `setStateInformation` falls back to the stream reader for malformed older-form text, which is how a "VC2!…" tree gets installed. I am collapsing the reader to a plain `std::unique_ptr<juce::XmlElement>` that is null when the text is not read. `readOlderForm` then yields nothing for other forms and a possibly null element for this form. A null element means the state stays as it was. The three-way distinction and the `Keep` option no longer earn their place, so I am dropping them rather than adding a fourth case to handle.

That reshapes the shared hostile-text table. Each entry now carries a boolean `read` instead of an `Outcome`. So this preset-index test changes too. Its extra byte-order-mark case is constructed with `true`. The index-type expectation keys off `c.read`: "S" when the text is read, otherwise a rebuilt "Files" index. The rest of the expectations stay as they are, so the test still pins down that the index is valid, has no properties, and lists exactly "Mine.preset" in the user category and the default file in the factory category. The saved-state tests that expected a stream install for malformed text need removing or rewriting to expect the state unchanged.